The service report shows remarks in parentheses as if they were units. A caption such as "Количество попыток пуска (автозапуск)" gets "автозапуск" as its unit. The report should show a unit only when the brackets really hold a measurement unit, so readers are not misled.

Today ServiceReport::UnitOf takes the text in a caption's last brackets. It rejects that text only if it contains a digit, which covers ranges like "(1-72)" and choice lists like "(0 - ДГУ, 1 - ДРА)". A remark without digits, such as "(автозапуск)", passes and is reported as a unit. Guessing from character classes cannot tell words from units. So I'll match the trimmed bracket text against a fixed list of the units the captions use: об/мин, сек, с, мс, мин, °C, бар, %, В, моточасы. Anything else yields an empty string. The list probably needs a check against all parameter captions so that no real unit is dropped.

I'll update the header comment to mention remarks. The identity row "Общая наработка, ч" also names its unit in the caption, and that unit may not match the value, so I'll drop ", ч". Tests should pin the remark case returning empty and a single-letter unit "(с)" still returning "с". The existing range and choice cases should keep returning empty.